The JSON value type and its reader still use an old naming style: an upper-case type name, Hungarian-prefixed members such as a kind integer, text string and item and member arrays, and m_n-prefixed reader state. The value's kind is a bare int compared against loose constants, so any integer can be passed where a kind is meant, and code that maps kinds to names depends on their order. The type, its members and the reader's state should follow the project's usual naming, with a typed kind. Parsing behaviour and error messages must not change.

Today the reader builds JSON_VALUE objects. Each has an nKind int set to one of JSON_VALUE::NUL, BOOLEAN, NUMBER, STRING, ARRAY or OBJECT, plus strText, arItems, arMembers, nLine and nColumn. CJsonReader keeps its state in m_strText, m_nPos, m_nLine and m_nLineStart. Find walks arMembers, At throws a CJsonError built from Where(), and Where formats the line and column. None of this is wrong. It just reads differently from the surrounding code, where records use plain camelCase fields such as blocksWritten, and the int kind gives no type checking.

The weak spot is the int kind. The setup JSON codec has a Member helper that takes an int kind and turns it into a message with g_KindNames[kind]. That only works while the array order matches the constant values, and nothing stops a caller from passing any int. I want a scoped enumeration nested in the value type, with Null, Boolean, Number, String, Array and Object, so a kind can only be one of those. Because a scoped enum can no longer index an array, the name lookup in that codec becomes a switch with a case for each kind. I will return the object's name after the switch so the function always returns.

I considered keeping a typedef from the old type name to the new one so callers could move over slowly. I am not doing that. Member names cannot be aliased anyway, so every caller has to be touched regardless, and two names for one type would only linger. I will rename everything in one go: the type becomes JsonValue, its fields become kind, text, items, members, line and column, and the reader's state becomes m_text, m_pos, m_line and m_lineStart.

Behaviour has to stay byte for byte the same. The column is still computed as m_pos - m_lineStart + 1, both in Fail and when a value records its position. Every Fail message keeps its text, and MAX_DEPTH and the nesting check are unchanged. Literal still chooses Null when the word starts with 'n' and Boolean otherwise. Number still stores the raw substring from start to the current position. The surrogate handling in String, the duplicate-key check through Find, and Hex4's four-digit loop are all renames only. I need to watch for any spot where a rename could swap two similar names, such as m_pos and m_lineStart in the column arithmetic.

Beyond this file, the header declaring the value type and the reader needs the same renames, including the enum. Every consumer also has to change. The plant log's FromName, Text and Number helpers and its FromLine need updating, as do the plant file's StringMember and StringList and the setup JSON codec's ReadCell and Member. That codec is also moving to throw CJsonError rather than a CLI error type. Other users of these names probably exist, and I will have to search the project for leftover JSON_VALUE, nKind, strText, arItems and arMembers before calling it done.

Tests should pin down the result rather than the spelling. Each literal, number, string, array and object should parse to the right kind with the right text. Error messages should carry the same line and column as before, for example after a newline, where the column resets. A duplicate key and a lone low surrogate should still be rejected with their existing messages. The codec's type-mismatch message should name the expected kind correctly for each case in the new switch, especially now that it no longer relies on array order.